When the registration window opens, the name box does not have focus, so the user must click it before typing. Pressing Enter in the name box does not register the player, and Ctrl+A does not select the typed name. All three should work as a user expects.

Today TForm5's eventFilter catches every key press on Edit1. It lets through only keys with no text, Tab, Backtab and Delete, and runs everything else through Edit1KeyPress. Return arrives with "\r" as its text and Ctrl+A with control character 1, so both reach the character filter and are probably turned into 0 and dropped. I'll catch Return and Enter first. Either one clicks Button2 only when it is enabled, which keeps the name check in charge of empty, taken or "Компьютер" names. Either way the filter consumes the key, so the name box never sees it. Select-all I test with matches(QKeySequence::SelectAll) rather than a hard-coded Ctrl+A, so the platform binding holds. Other control characters stay filtered.

In OpenRegistration, after ShowCentred, I set focus on Edit1 and leave the tab order alone. The header comment of OpenRegistration and Edit1KeyPress should mention this. Tests should check the following. Focus lands in the name box on every opening, including after another window was active. Enter registers the player only when Button2 is enabled. Ctrl+A selects the whole name, and text typed next is still filtered.